When a message box the test script does not expect pops up during a driven UI test, today's driver does not notice it. If a step is waiting for something else, the run sits until that step's timeout runs out and then reports only "timed out waiting for" that step. The box's caption and text, which usually explain the real failure, are lost, and a long timeout makes the test slow. A box that appears after the last step should fail just as clearly. The run should fail at once with the box's caption, its text and the step that was pending.

The driver works through its steps on re-armed single-shot timers. Each tick looks at the head step. If the step's ready predicate is false, it checks elapsed time against timeoutMs_ and, once that is passed, fails with "timed out waiting for: " plus the step's name and closes what is left. When no steps remain, tick looks for an active modal or popup widget and treats one as a missed step. Neither path cares whether that modal is a QMessageBox. A stray error box during expectDialog is indistinguishable from a slow dialog, so the useful message text never reaches the failure list, and a test with an hour-long timeout just waits.

I will give each Step a flag saying whether a message box may legitimately be open while it waits. expectMessageBox clearly needs it. So do then and until, because those are the test's own steps and may deliberately raise or wait through a box. Everything else defaults to false through a default argument on add, so existing callers keep compiling. A shared helper, unexpectedMessageBox, looks for a QMessageBox as the active modal widget. When one is there and not allowed, it records "unexpected message box \"caption\": text", adds the pending step's name when there is one, clears the steps, resets stepStarted_ and sets abandoning_ so the normal cleanup closes the box and the code under test continues. For the text I prefer a "sandivoText" property when the box carries one and otherwise fall back to the box's own text. I only check while the head step is not ready, so a box that the step itself is about to handle never trips it. I also check before the existing modal check when steps are empty.

I am deliberately not detecting boxes by timeout or title matching. The point is to fail immediately, and the step already knows whether it expects a box. Popups and ordinary dialogs keep their existing handling. I also need to update the header comment describing failure behaviour.

The test should use a huge driver timeout, raise a MessageBoxA with a known caption and text, and assert that the run did not finish and the failures contain the exact "unexpected message box" string. It should cover two cases: an expectDialog step pending, where the failure also names the awaited dialog, and no steps left.